Several editor tests compare FName values, such as an editor's name or an asset's package path, with the plain equality assertion. When one of these fails, the failure report probably does not show the names as readable text. Name checks should report failures in the same readable form that other text checks in these tests already use.

In the asset editor subsystem test, the editor found for Sword has its GetEditorName() result checked against FName "EdTestAssetEditor" with EXPECT_EQ. The registry test checks Hero.PackagePath against "/Game/Reg/Characters" the same way. EXPECT_EQ probably prints FName operands through the framework's generic printer, which likely does not show the string, so a wrong name is hard to diagnose. It may also compare with FName's own equality, which I believe ignores case. The same tests already use EXPECT_TEXT_EQ for text values, for example GetTagValueRef against TEXT("Hero").

I'll switch these FName checks to EXPECT_TEXT_EQ instead of writing a printer for FName. That keeps name checks in line with the other text assertions. I still need to confirm that EXPECT_TEXT_EQ accepts an FName on both sides and still needs a look at whether it compares case-sensitively. The other EXPECT_EQ calls stay as they are, on counts, pointers, asset arrays and FTopLevelAssetPath, because they are not plain names. The tests should still pass unchanged for matching names, and a mismatch should report both names as text.